Two kinds of tree do not survive being written and read back. A flow mapping whose key only becomes too long for an implicit key once it is written, for example a key full of characters that need escaping, produces output the reader rejects. A tag with a named handle such as "!e!" is written as it stands, but no %TAG directive declaring that handle is written, so the reader cannot resolve it. Both should read back as the same data.

In a flow mapping, `TreeWriter` writes each key with `write_flow_key` and then ": ", with no check on how many bytes the key took. A key whose data is short can grow a lot once written: 300 control characters in a double-quoted scalar come out as escape sequences, and that can exceed `kMaxImplicitKeyBytes`. I can only know the length after writing, so I record `out_.size()` before the key. If the written key is over the limit, I truncate back to that point, write "? " and write the key again. The explicit form has no length limit. The first write already succeeded, so the second should too. A test should hold a flow map with a short key that is long once escaped, and also a flow-sequence key with a long scalar inside.

For tags, `append_tag` passes a handle that is '!' followed by more '!' characters to `append_tag_text`, which writes the named handle as it stands. Since no %TAG directive is written back, the reader cannot resolve it. I'll treat any handle starting with '!' like a local tag: write one '!' and run the rest of the handle and the suffix through `append_tag_chars` in shorthand mode, with every later '!' escaped. The fuzz target should compare tags with %-escapes decoded so escaped forms count as the same tag. It should also check only the first document, because an alias in a later document can point back to an earlier one's anchor, and a document written alone cannot do that.